When the command line runs under an English locale, its --help page still carries Japanese text, in at least one default value (the page title's). The help output should be entirely English, and a test should catch any non-ASCII text that is left.

The test RefusalsInTheLocalesLanguage runs the program with --help under the "en_US.UTF-8" locale. Today it only checks that the "-h,--help show this help" line is present. That passes even when some other part of the page is still in Japanese. The default shown for the page title is probably the leak: it is likely taken from a Japanese string and never translated. Fixing where that default comes from is work outside this test file and still needs a look.

For the test, a whole-output check fits better than searching for one known phrase. I apply std::all_of over help.out and require every byte, cast to unsigned char, to be below 0x80. That rules out any UTF-8 multibyte sequence, so Japanese anywhere on the page fails, not just in the title. It does assume the English help needs no non-ASCII punctuation. I include <algorithm> for std::all_of, and I stream help.out on failure so the offending text is visible.